Replay downloads briefly hold the whole file in memory twice. The host already keeps the response body, and the module's HTTP call then copies it into the response before the downloader writes it to disk. A replay can run to many MiB, so this doubles the peak memory for each download, and memory exhaustion is a real way a download can fail. Callers that only want to stream a large body somewhere else should be able to use it where the host holds it, with no second copy. Everyone else should see no change.

Today AppModule::SendHttpRequest fills a HostRequestRecord, calls SendRequest, and then ConvertResponse copies the status, the headers and the entire body out of the host's record into HostResponse.body. After that the downloader's DownloadTrec writes response.body to a file. Both copies are alive at the same moment. The host keeps its answer until the plug-in's next host call, so the record's bytes stay valid for as long as I make no other host call. That is the window I can use.

My plan is an overload that takes a callback. ConvertResponse gets a copyBody flag, and the overload passes false, so everything except the body is still converted. When the result code is 0 and the conversion did not fail, the callback receives the converted head and a string_view over answer.body, and it is called before SendHttpRequest returns. A null body gives an empty view. I don't make the old form always avoid the copy, because its callers expect response.body to own the data. I also don't just hand back the raw record, because the header and error conversion should stay in one place. The single-argument form forwards with nullptr, which keeps its behaviour. On the copy path I reserve the string first through Platform::ReserveLarge, so that a large body can get huge pages.

There are a few edge cases. A non-2xx status still goes to the taker, and the caller decides what to do with it. A transfer failure, or a body that was promised but is null, never reaches the taker. The downloader has to capture the body size itself, because response.body is now empty. It should treat a successful response that somehow never reached the taker as a write failure. The taker must not make any host call, so logging waits until the callback has returned. Tests should check that the view points at the host's own bytes, that the taker is called exactly once in three of the five cases and not at all in the other two, and that response.body stays empty.